The reservation board cannot open the reservation entry window with anything filled in. Its commands and timetable clicks need to open that window as a new booking, an edit of a booking or an edit of the member. The booking number, the customer's phone, the start time and the table should already be set when the window appears.

The header now declares the registry name of the entry window, kReservationEntryForm, and an interface of 인원 text accessors. It has no shared place where an opener can put the values the window needs before it is shown modally. The board is getting its command, grid and timetable handlers, and an openEntryWindow helper that takes a mode, booking number, phone, start time and seat. That helper needs a type it can cast the window to so it can write those values.

I am adding a small polymorphic base class whose members hold the mode, booking number, phone, start and seat. The mode is 0 for a new booking, 1 for editing a booking and 3 for editing the member. The start is a "yyyy-MM-dd hh:nn:00" string, and the seat applies to a new booking. The virtual destructor is there so the opener can dynamic_cast the window to this type. I use plain public fields, not accessors, to match the assign-then-show order. The values must be set after m_FirstActivated, so the comment says so.

The entry window probably still needs to inherit from this base and read the fields when it activates. A test should open the window in each mode and check that it sees the values that were set.